The DEC program tests only exercise the LN03 today. Bar code printing on the LA75, a dot-matrix printer that renders symbols as sixel graphics, has no coverage. Nothing checks that it prints every symbology it offers in all four orientations, that its densities 0 and 1 give readable codes, or that symbols mix correctly with sixel graphics the application sends itself. I want tests that pin this behaviour down. Regressions in band splitting, dot widths or interleaving with application graphics would otherwise produce unreadable labels or damaged logos without any test failing.

The suite builds a `Job` from text lines, symbol fields and blank lines. It prints the job through `printjob` for a `Printer` and hands the resulting `DecPage` to `checkpage`, which decodes the placed symbols. The LN03 cases end with a density sweep from zero to three. I want the same machinery aimed at an LA75 printer, declared next to the tests with the `DecModel::LA75` model. The LA75 draws with pin dots in sixel bands, not laser dots, so it differs where the LN03 tests cannot reach.

The first test mirrors the LN03 full sheet. It loops over the four orientation keywords and places every entry of `kSymbologies` on one page per orientation, followed by a form feed. POSTNET is skipped because the printer does not offer it. I have to match it by its command string `BPOSTNET`. The symbols use density 0 because one pin dot fills one band column, so bars and spaces come out at their true widths. That gives the decoder the cleanest input. The orientation index goes to `checkpage` so it can rotate its reading.

The second test covers what is specific to LA75 densities. Density 0 fills one sixel column of each band column and density 1 fills both. A pin dot is two sixel columns wide, so density 1 makes bars half a band dot wider. I want to confirm that codes with two element widths still read with that spread, so I use Code 39 and Codabar at height 30. Each symbol's data names its own density, which makes a failing decode easy to attribute.

The third test is the hard edge case. Applications already send their own sixel strings, and a symbol's bands must not wreck them. I print a three-row logo of 40 columns at column 0, which moves the paper one 12-dot line, so `job.lines` has to be 1. Then comes a text line holding a Code 39 field, trailing text, padding clear of the bars, and a two-row sixel string. The symbol's first band should land at that string's graphics new line, between its rows.

So the expected sixel string count is the logo, plus the second string split in two, plus five bands for 30 rows. The logo must stay solid at x 39 for rows 0 to 17. The second string must sit 12 rows down at the text's stop position, unbroken through row 23, and end exactly at its 40th column. For that x position I need a helper that maps a text column to a dot x on the LA75. The test calls it `la75_columnx`, and it probably still has to be written alongside the printer model support.

Beyond the tests, the LA75 model itself and its sixel band emission have to exist or be correct for these to pass. I'll check how `checkpage` uses its numeric argument, 8 for the sheets and 4 for the density test. I'll also check that the `Symbology` initializer order matches what I push into the vector.